The index check does not look at two parts of a CDX file that the walk from each tag's root never follows: the left and right links that chain the leaves of a tag, and the free list that starts in the directory's header. A leaf whose right link points back at itself, or a free list that names a page still in use by a tag, passes without comment, and later writers or readers can loop or hand out a live page. The check should report such damage, and a test should hold it to that.

Today the verifier walks each tag from its root through branch pages down to the leaves. It records each page's owner so that a page reached twice becomes "child-link" and a page reached by two tags becomes "shared-page". It then compares the collected keys with the records. That walk follows branch references only. The sibling pointers stored in each CDX leaf are never read. Nothing reads the free-list head at offset 4 of the directory's header either. Damage to those fields is invisible, even though software that scans leaves in order or reuses free pages depends on them.

The cause is simply that the walk only descends. I don't want to change how it travels: descending through branches is what gives clean key order and the bounds checks against branch entries. So I'll add a separate pass for each tag. Leaves reached in walk order should be chained consistently, with each leaf's right link naming the next leaf and the next leaf's left link naming it back. That pass reports "sibling-link" against the tag. Following the siblings instead of the branches would be the other obvious route, but one bad link would then lose every key after it and flood "missing-key".

The free list is a file-wide chain, so I'll check it once per file. It must stay inside the file and must not loop. None of its pages may be among those the owner map has already given to a tag or to the directory. That gives "free-list". The edge cases need care. The end-of-list and end-of-chain markers must not be mistaken for page numbers. Offsets outside the file, or not on a page boundary, must end the pass rather than throw. A loop in either chain needs a visited set. The damage test already overwrites the first kilobyte of a small file in each format byte by byte and every 29th byte after that, and expects no exception, so these passes have to stay defensive. The existing finding cap in the Reporter keeps a long broken chain from flooding the output.

The test edits a real file and does not construct one. It builds the usual table and the CDX index, then uses FindPages to get the NAME tag's root and a leaf. It writes the leaf's own offset into its right link at byte 8 of the leaf, little-endian, and expects a "sibling-link" on NAME. It also expects exactly one finding, which proves the damage does not spill into key or walk findings. Then it restores the original bytes, points the free list at the tag's root, and expects "free-list". I need a small Put32 helper for the little-endian write. I'll put the test in its own namespace block, matching how the file groups its suites.

A self-link is the plainest case. A right link that skips a leaf, and a left link that disagrees, are also worth covering later. This test pins only the two that are cheapest to set up and sure to be wrong.

While I'm in this test file and in the verifier source, I'll run the formatter over both. Long calls to VerifyIndexFile with a lambda get re-wrapped, the fixture pair table gets re-aligned, the using lines get sorted, and an include moves into order. The trailing whitespace on the blank line inside the "stale-key" report goes too. None of that changes behaviour, and it keeps the new code from sitting beside lines the formatter would rewrite.